The inverse-polynomial fit cannot run on worker threads. The decomposition prints its sweep-limit warning in the middle of the run, and the fit can end the process if its scratch allocation fails. The workers need a fit that prints nothing and never exits. They also need to learn whether the sweep limit was hit, so they can print that warning later and in order.

Today SolveEquilibratedNormalEquations calls JacobiSvd, which prints the sweep-limit warning itself, and the function returns void. Its caller, Compute_Inverse_Poly, heap-allocates InverseFitScratch with nothrow new and exits with status 1 on failure. It also exits on a bad fit_order. None of that suits a worker that must print its output later and in order. I'll switch the solver to JacobiSvdQuiet and return its flag, so the solver prints nothing and the caller decides when to warn. I'm returning a bool rather than passing a callback or buffer, because the only side effect is that one warning.

The header comment has to say it returns true when the sweep limit is reached and that it prints nothing. Every other caller of SolveEquilibratedNormalEquations still needs a look. Any caller that relied on the printed warning now has to print it itself. A test should check that the coefficients are unchanged. It should also check that the return value is true exactly in the case where JacobiSvd would have warned, and that no output appears.